The captions code and its tests were laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into whatever they actually meant to change, and reviews get noisy. I want the captions sources, the engine's captions hookup and the related tests brought into the formatter's layout, with no change in behaviour and no test expectations altered. After that, formatting these files again should leave them untouched.

The captions tests build long initializer lists by hand. Two are the lists of `TCaption` triples in the cut test. The others are the `QStringList` commands passed to `AddCaptionArguments` and the lists they are expected to become. The hand alignment uses extra spaces between columns and wraps the string lists at arbitrary points. The library side has the same issue: the `ParseTime` regular expression line, the returns in `CaptionReadArguments`, and the `output <<` chains in `AddCaptionArguments`. So do the `Probe`, `TrackOf` and `PictureAt` helpers in the engine tests and the `read` assignment in `TEngine::StartCaptions`. Nothing is wrong at runtime. The layout simply disagrees with the formatter, which is why running it produces churn.

I will run the formatter over the affected files and take its output, rather than nudging spacing by hand or fencing blocks off from formatting. Hand edits would drift again the next time someone touches these lines. Disabling the formatter for a region would keep the mess permanent. The formatter's choices are sometimes uglier. The expected argument list in the first `AddCaptionArguments` case ends up one element per line, and the ffmpeg command in the H.264 player test does too. Both are still readable, and staying stable is worth more than looking nice here.

The main risk with a whitespace-only pass is accidentally changing content, so I need to watch for a few things. Every string literal has to come out byte-identical, including the escaped regular expression and the `movie=` filter-graph string. Element order in every list has to be preserved, because the argument tests compare whole `QStringList`s in order. The fractional end time `20.05` in the "a sliver" caption must stay as written. No case may be added to or dropped from the expected vectors. Wrapping inside `QStringLiteral` or around `<<` chains is fine, as long as the tokens themselves are untouched.

Several files change together: the captions source, the engine file that starts captions, the captions unit tests and the engine player/captions tests. Other files probably need the same treatment. I will check whether anything else in the captions feature is still unformatted, so that this is done once and not piecemeal.

No new test is needed, because behaviour is not meant to move. The existing tests are the check. `CutCaptions` should still produce the same shifted captions, and both `AddCaptionArguments` cases should still produce the same argument lists. The ffmpeg-driven engine tests should still build the same commands. Those tests should pass without their expected values being edited. Running the formatter a second time should produce no further edits, and that is the property any formatting check would hold these files to.